When I press calculator keys, every value the program writes into the result field goes onto that field's Ctrl+Z history. Undo then walks back through the keypad's intermediate results, and the history grows with every key. Ctrl+Z should undo only what I typed myself.

Today the dialog puts its own results into the fields as undoable edits. The result announcement test says so directly: pressing equals makes the field report the new text as a TextInserted event, because it "replaces its text as an undoable edit". So after pressing 7 and then 8, the result field's undo stack probably holds each step, and Ctrl+Z rolls back to an earlier value. That is not what the user entered, and it makes the history grow with each key. I want values set by the program to replace the field's text outright. Clearing the undo history that way is exactly what the user should see. It probably also changes the accessibility event from TextInserted to TextUpdated, so I need to update that test and drop its TextInserted recording branch.

Text the user edits must stay undoable. The existing CalReadsTheFormulaThatCtrlZBroughtBack test and the first-value test still have to pass, so each field's starting value stays the base of its history. The new test presses "7" and "8", focuses IDC_RESULT and sends Ctrl+Z. It checks that the text is still "78" and that isUndoAvailable() is false, so no keypad results are left on the stack.